A discovery file can go stale between the time it is generated and the migration: gateway subnets get taken, and VPCs change. Today there is no way to check an existing file against the live estate. Users want a check that lists the differences, fails when something blocks the migration, and can write out a corrected file.

Right now this header declares the discovery pass only. generate_discovery_excel_data has an overload that takes services, progress and jobs, and one that uses the live controller and AWS. Nothing reads a discovery file back in and compares it with a fresh scan. I want a verify entry point beside it that takes the parsed DiscoveryFile and the same DiscoveryServices and PassProgress, so that tests can inject fake services the way they do for the other passes. It returns a small struct rather than a bare bool. The caller needs two things: whether something blocks the migration, for the exit status, and a refreshed document in which only blocked or empty gateway subnets are chosen anew. Everything else in the document stays as it was read.

The header has to include discovery_file.hpp for DiscoveryFile. The implementation scans exactly the accounts and regions the file names, in the file's order, and feeds the results through a DriftCheck observer. The CLI gets a --verify option. With --verify, --discovery names the refreshed output instead of starting its own discovery pass. Tests should cover three things: a taken subnet blocks the migration and a new one is picked, an unchanged estate blocks nothing, and the refreshed file is still loadable.